On the keypad, the line being typed on the tape (the live line) has to read exactly as the typed expression after every key. That must hold even for long, deeply nested expressions with sign changes, functions and clear-entry. A live line that drifts from the expression shows the user something they did not enter.

The comment I am writing states the intended scheme. The live line is built by adding each key's text, as long as nothing else has touched the tape, and it must still match `keypad.typedExpression()` afterwards. Adding text is cheap, and probably chosen over rewriting the whole line on every key, which would grow costly as expressions get long. The risk is keys that change text already written. POSNEG flips the sign of what was just entered, SIN wraps or prefixes an operand, `)` closes a level, and CE discards an entry. I still need to check how the keypad handles each of these. Where plain adding cannot express the change, the line has to be rebuilt rather than appended.

The test feeds 300 repetitions of "(", "2", "-", "POSNEG", "POSNEG", "SIN", "3", ")", "*", "POSNEG". That covers a double sign toggle and a toggle right after an operator. After each key it asserts that `liveLine()` equals the typed expression, with the key index in the message. It then presses "5", "CE", "(", "7" and checks the match again. Finally "=" must leave the tape ending in "(7) = 7. \r\n", so the finished line stays correct too.